When the tool converts positions read from standard input one per line, a bad line is reported on stderr with its line number but leaves no trace in stdout. The output then has fewer lines than the input, so a script pairing results with inputs line by line loses alignment. Each bad input line should yield a placeholder line, so output lines match input lines one to one.

Today the streaming mode writes a converted line for each good input line and, for a bad one, only a stderr message naming the line number and the offending token. Nothing goes to stdout for it. The tests pin that down. The utm test feeds eleven lines, nine of them bad, and expects only two result lines. The cart hostile-input test likewise expects a single result line. That is the cause of the misalignment: stdout silently compacts. I want each rejected line to print a fixed marker, "ERROR", in its place on stdout, while the stderr report stays as it is. The exit code stays 1 and the error-line counts of 9 and 4 stay the same, as the tests keep asserting. A bare fixed token is easy to detect and cannot be mistaken for a coordinate line. An empty line would be, and echoing the message to stdout would mix the two streams.

The stream loop that handles the per-line error probably needs just one added write of the marker. It likely has to sit in a shared path so every conversion command behaves alike, which still needs a look. The tests should pin the exact ordering. For utm that is the good line, then nine ERROR lines, then the good line. For cart it is four ERROR lines before the final valid result. Empty input should still give no output and success.